When a save reaches the disk but the final sync of the data folder then fails, as on a failing or pulled disk, Quillpost reports it like any failed save, suggesting the files are as they were. They are not: the data file already holds the new content and the backup holds the previous one. The user should instead be told that the changes were written into the data folder but the disk then reported a problem, including the system's own reason. The next save on a working disk should then rotate that written file into the backup, as after any save.

A save writes a temporary file, renames it over the destination, and syncs the folder so the rename lasts. Today every failure on that path is a plain FileError. The store probably handles them all alike, with the wording the existing failed-save test expects: every file left as it was. Once the rename has happened, that wording is wrong. The data file has the new document and the backup has the old one. Only durability is in doubt. The store may also act as if the write never happened, which would throw off the next rotation.

I want the fault to say where it happened rather than have the store guess from the message text. So I'll add FolderSyncError, a subclass of FileError, thrown by syncFolder and, through it, by PendingFile::commit once the destination has been replaced. Callers that only catch FileError keep working. The store can catch the subclass first and report "Quillpost wrote your changes into its data folder … but the disk then reported a problem", with the errno text, and without the word "unchanged". It must also record the save as done, so the next save rotates the newly written file into the backup. A real disk that fails late can't be arranged in a test, so I'll add setFolderSyncForTesting to replace fsync on folders, with nullptr putting fsync back.

The test sets up two earlier saves, then saves under a sync that fails with EIO, once with a small document and once with a document of about 300,000 characters. The large size matters because such documents are probably checked beside their write along a separate path, and both paths must give the same message. Each time I check the message, that the data file holds the new text, and that the backup holds what was there before. A final save after the hook is removed should leave the large document in the backup. I'll wrap the hook in a scoped helper so a failing assertion can't leave fsync replaced for later tests.